The Win32 branch of CreateExclusive still manages its CreateFileW handle by hand, with a manual CloseHandle when _open_osfhandle fails. Elsewhere the code is moving to shared owning handle types. This spot should use the same ownership pattern. The behaviour must stay the same: the handle is closed on failure and passed to the descriptor on success. It matters because hand-paired close calls are easy to get wrong as code changes.

Today CreateExclusive calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On INVALID_HANDLE_VALUE it checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to set exists, then returns -1. Otherwise it wraps the raw handle with _open_osfhandle and calls CloseHandle only when fd is negative, because on success the CRT descriptor owns the handle. That ownership rule lives in one conditional line, which is the kind of thing the shared owner types exist to remove. The file-handle owner is now reachable through win32/Handles.h, so I include that header and hold the result in UniqueFileHandle. Its invalid value is -1, so testing !file is the same as the INVALID_HANDLE_VALUE check.

The important edge case is the handoff. I pass file.Get() to _open_osfhandle and call file.Release() only when fd >= 0. If Release ran first, a failed _open_osfhandle would leak the handle. If I skipped Release, the owner would close a handle the descriptor now owns, and a later close of the fd would hit a stale handle. On failure the owner closes the handle as it goes out of scope, which matches the old CloseHandle. I still need to check that GetLastError is read before anything else can overwrite it; nothing in that branch should. The POSIX branch is untouched. Tests should pin down that a name that already exists returns -1 with exists set, and that a successful fd can be written and closed without a double close.